Counting line ends is slow on large inputs. `count_line_ends` walks every byte with two comparisons per byte, and it runs on the reader's single thread, so it holds back throughput. It should get faster while still counting LF, CR LF and lone CR as one line end each.

Right now `count_line_ends` loops over every index in data[0, n). At each index it adds one for a '\n', and adds one for a '\r' that is either the last byte or is not followed by '\n'. The result is correct, but the per-byte loop costs real time on the reader's one thread. Line ends are sparse next to the bytes around them, so I want to pay per line end instead of per byte. I'll make two memchr passes. The first counts every '\n'. The second finds each '\r' and counts it only when the next byte is not '\n', because a CR LF pair already counted through its LF.

I use two scans because memchr looks for only one byte value. A '\r' at the very end must still count, since nothing after it is known to be '\n'. The result for a CR LF split across buffers stays the same as before. A test should pin down LF, CR LF, lone CR in the middle, CR as the final byte, CR CR LF, and empty input, and compare each count to the old per-byte count. The file probably also needs <cstring> included for std::memchr.